When a waybill creates a transfer (Traslado) document, the unit typed on each goods line ("Pieza", "Tambor") is lost. The transfer's lines and its CFDI concepts take the product's unit instead. Each transfer line should carry the goods line's unit, and use the product's unit only when the goods line has none.

Today LineasDeTraslado copies ClaveProdServ, ClaveUnidad and currency from each goods line into the document item, calls SetProduct, and then copies quantity. It never copies line->Unidad. So the item's Unit is whatever SetProduct assigns, probably the product's catalogue unit. The stamped concept then disagrees with the goods line's own Unidad in the same complement. I set item->Unit from the line before SetProduct, so that a product SetProduct creates on the fly probably picks up that unit too. After SetProduct I assign it again, because SetProduct likely overwrites Unit with the product's unit. The reassignment happens only when the trimmed Unidad is non-empty. That way a blank goods line still falls back to the product's unit rather than clearing it.

The stamping test should set different units on two goods lines and create the transfer. It should check that docDocumentItem.Unit reads "Pieza|Tambor" in line order. It should also check that the stamped XML has two concepts, with each unit appearing twice: once on the concept and once on the goods line.